The sprite editor keeps each open sprite's data and file handling inside its own tabs. Other editors run on the shell's shared document model, with staged saves, renames and the common "Unsaved changes" close loop. Sprites should open, save, rename and close the same way, so the shell and tests can handle them without the form.

Today each Tab in TFormSpriteEditor owns a unique_ptr to a TSpriteEditorTabData. CreateTab fills in Node, NodeName and FilePath and reads the file itself through LoadSpriteFile. A missing or empty file gets the empty sprite written at once, and a failed read sets ReadFailed. Writing goes through writeTab and saveAsked, which asks before overwriting a file that did not read. None of this can be reached without the form. I will move it into a TSpriteDocuments set built on the shell's TDocumentSet. The form holds one sprites_ member and each Tab keeps raw pointers to its document and the document's Data. CreateTab then returns null when OpenSpriteNode refuses the node, and the header comment should say so.

I drop writeTab and saveAsked from the form, since WriteSprite and SaveSprite cover them. The form still owns the live zoom and animation state, so a beforeWrite hook copies these into the active tab's data before any write. That keeps StoreActiveTab correct. Once the document owns the data, the tab data's Modified and ReadFailed only mirror the document. The reader test should open through OpenSpriteNode and check LoadFailed, instead of calling LoadSpriteFile on a bare tab data.